The system-test fixture has two weaknesses. A server that crashes or exits partway through a test goes unnoticed: teardown simply skips stopping it, and its output is lost. Also, connectGreeted always expects the single-server greeting, so tests that start the server with AdminServerCount above 1 cannot use it. Both cases should be handled: an unexpected exit should be reported as a failure along with the server's output, and connectGreeted should expect whichever greeting matches the server's configuration.

Right now TearDown only stops the server if it is still running. If the process died on its own, the test can pass while the real fault goes unseen. I want TearDown to add a failure when the server was started, is no longer running, and nobody asked it to end. The message should include status().describe() and output(), so the cause shows up in the test log. The endRequested() check matters, because tests that stop the server themselves, or tests like runToExit with --help, must not be flagged. I need to check that ServerProcess offers started(), endRequested() and status() as I expect.

For the greeting, connectGreeted calls greetingLine() with no argument, which is the single-server form. Both startServer overloads will go through one helper. After asserting that the start succeeded, it reads SeverInfo/AdminServerCount from the work space, defaulting to 1, and parses it with the ini leading-int parser, probably so it reads the value the way the server does. It remembers whether the count is above 1 and connectGreeted passes that to greetingLine. Reading the value once at start is fine, since the server reads it then too. A test should start with a count of 2 and check the greeting through connectGreeted.